Start-up does too much before the window's first frame reaches the screen. While the window opens, the app builds the platform list, sweeps stray files out of the Documents folder and runs the one-time cover lock, and all of that delays the first paint. The first frame only needs the board with every game matched, since no search or filter is active yet. The rest should wait until that frame is on screen, so that opening a library feels quick.

Today StartupTasks::onAppear does all of its start-up work in one step. The fixture's appear() helper calls onAppear(1024), waits on lastSweep() and ends the turn. The existing tests, including TheOneTimeCoverLockRunsOnce and SweepsTheDocumentsFolderUnlessAnImportRuns, depend on that helper having run the sweep and the cover lock. By the time onAppear returns, the unique platforms, the Documents sweep and the cover lock are all done, and they sit in front of the first paint even though that frame shows none of them.

I plan to split start-up in two. onAppear keeps only what the first frame draws, which is the matched-games set with every game in it and the filter marked inactive. Everything else moves into a new afterFirstFrame step that the window calls once its first frame is painted. I considered deferring with a timer or a queued call. The window knows when it has painted, so an explicit step is easier to reason about and easier to drive from tests. appear() in the fixture has to call afterFirstFrame before waiting on lastSweep(), or the existing tests stop seeing the sweep and the lock. The real window also has to make that call, and I still need to find where it should go. The filter-cache side probably also changes, since the name lists come from the filter index and have to keep following edits after the first build. Those tests belong to another file.

The new test builds a ContentViewState over a library with one game on two platforms and a stray file in Documents. After onAppear alone it checks five things. The cached matched games contain just that game, the filter is inactive, the platform list is empty, and neither the cover lock nor the sweep has happened. After afterFirstFrame and waiting on the sweep, the platforms come back as "PC" and "Switch", the lock is set, and the stray file is gone.